When the window is closed, or the operator signs out, during a cashier opening or closing, the waiting dialog warns that closing now may leave a sale half done. That warning is wrong and alarming. It should name what is actually at risk: the opening or closing left without confirmation.

Right now the guard's dialog builds its question from `takenWhenDone`, which is filled with the current work from `CounterWork::instance().current()`. It then adds a fixed risk sentence about a sale with unconfirmed registration, no fiscal coupon or no printing. That sentence fits when the work is a sale, but the guard also waits for cashier openings, closings and cancellations, and for those it says the wrong thing. I want the risk sentence to take a "%1" as well. It gets the sale wording only when the work is one of the sale's own works, and otherwise the work's name plus "sem confirmação". A single list of those work names has to be shared, so the sales and printing code begin their tokens with the same strings. Their local constants go away. The close and sign-out words both change.

The test for closing while cashier work is under way used to check only the text's prefix. It should now compare the whole question exactly, two lines joined by a newline, for both an opening and a closing. That pins down that no sale wording appears.